A script that loops by jumping back to a label does extra work on every round, because each jump throws away the current position and builds a fresh one. Loops should run cheaply, and a jump should behave exactly as it does now.

Today `jump` ends with `m_caret = CCaret(name, index)`. That builds a temporary caret and assigns it over the live one. The old caret's storage for `file`, `pendingTags` and `waitVideoLayer` is discarded and replaced on every round of a jump loop. I want to reset the existing caret in place instead, with a member that takes the new file and index. That keeps the buffers the caret already has, while giving the same result as a fresh one.

The risk is missing a field. The reset has to set `deadline` to 0, turn off every wait flag, zero `waitSoundChannel`, clear `waitVideoLayer` and `pendingTags`, empty `carriedTag`, and set both `state` and `previousState` to `kStateRunning`. I still need to confirm that this matches what a default-constructed caret holds. Any field added to `CCaret` later must be added to the reset too.

A test should jump away from a caret that is waiting for sound and video, has pending tags and sits in a temporary state. It should then check that the caret is running at the label with nothing left over. A jump to the label the caret is already on should also count as a move. This probably matters for `fireAndMoved`, which should stop comparing positions.